A sprite sheet's transparent colour cannot be set, and its palette cannot be cut down or tidied in the editor. Users should be able to pick the transparent colour by clicking a pixel of the target or a swatch in the colour panel. They should be able to reduce the sheet to N colours (2 to 256) from Edit > Reduce Colours. They should be able to merge one colour into another by dragging in the colour panel. Each of these must be one undoable step. The batch runner needs matching commands: `transparent NAME X Y`, `reduce NAME N`, `merge NAME #RRGGBB #RRGGBB`, and `show Colours`.

Today Program can replace a whole sheet with a picture as one history step through Replace(sheet, kind, picture). It has no notion of a sheet's transparent colour, and no way to change colours across a sheet. The edit history only knows Stamp, NewTemplate, LoadTarget, Revert and Recover. Its steps keep pixels and a picture but no colour key. Undoing a colour change therefore has nothing to restore, and that is the real gap.

I'm adding TransparentKey to the history's SheetState and to each Step, with a RecordKey for changes of the colour alone. That makes picking, reducing and merging each one step. Replace takes an optional key, defaulting to empty, so existing callers keep compiling. A load can then carry the transparent colour its file names. I want a SheetOfTarget helper that resolves a surface name to its sheet only when it is on the Target side. MergeColours, PickTransparent and ReduceColours can then return WrongKind for a control that exists but is not a target, and NoSuchControl otherwise. The runner turns WrongKind into "is not a target".

Edit > Pick Transparent Colour does not act at once. It sets pickingTransparent_ and checks the menu item, and the next left click on a target takes the colour instead of stamping. PickingTransparent() lets the mouse handling ask about that state. StopPicking must clear both the flag and the check mark whether or not the click lands. TakeTransparent floors the coordinates and rejects non-finite values or points outside the raster. In that case it ends the wait and clears the status line instead of recording a step. Reduce Colours goes through an injected askColours_ callback, because the program cannot open a dialog itself. With no callback the menu item does nothing, and a cancelled ask likewise does nothing. The runner validates N as 2 to 256 itself. The renderer also needs the kept transparent colour per target, so I'm passing it a lookup that goes through SheetOfTarget.

Tests should check several things. Each of the three edits undoes in one Ctrl+Z, including restoring the previous key. A click outside the sheet leaves no history step and unchecks the menu item. Non-target names give the "not a target" message, and unknown names give the no-such-control message. Hex colour parsing accepts either case but rejects anything other than a # followed by six hex digits. Reduce rejects 1 and 257. ColoursLine reports the front page's colours for `show Colours`.